When the updater reads a program file that another process holds, the read fails exactly as if the file were missing. On Linux, a file locked by another open is refused at once. On Windows, a sharing violation looks the same as a missing file. The user gets no hint that something is only busy, or by whom. A busy file should be waited for a while and then reported as in use. On Linux, the report should name the processes holding the lock. The read rules should also match across platforms rather than being written twice.

Today PosixProgramFiles derives from ProgramFiles and does the whole read itself: ReadFileExclusive and ReadFileStart, a FileDescriptor guard, and a ReadUpTo loop. The loop reserves against a 16 MiB cap and reads in 64 KiB chunks. The Windows class repeats the same shape. On Linux, flock with LOCK_EX | LOCK_NB is the only exclusivity there is. When it fails, the file falls into kCannotOpen together with missing files, permission errors and directories. A caller cannot tell "try again later" from "not there".

I don't want to add waiting and an in-use status to two copies of the read. So I'm moving the read rules into a shared FileSystemProgramFiles in update/program_files.h. Each platform then supplies only a few small pieces. NativePathLength measures the path: UTF-8 bytes against PATH_MAX here, UTF-16 units against MAX_PATH on Windows. OpenForReading returns an opened file with Size, LockExclusive and Read. The base class probably owns the limits, the empty-path and U+0000 refusals, and the wait-then-report logic. I still need to check that it keeps the old contract: no bytes on a read error, and the size judged before the first read.

On Linux, LockExclusive treats EWOULDBLOCK as kInUse, and any other flock error as kCannotOpen. Before returning kInUse, it fills `held_by` from /proc/locks. Matching uses the device major and minor and the inode from the fstat taken at open. Each holder's name comes from /proc/PID/comm. I'm keeping the parsing in a pure function, posix::LockHoldersOf, which takes the locks text and a `command_of` callback. That way it can be tested without real processes. The device field has to be parsed in the form the kernel writes it, which probably needs hex parsing. Lines that describe waiters rather than holders need a look so they aren't reported as holders. Read also has to retry on EINTR.

Tests for LockHoldersOf should pin down several cases. A single matching entry gives "name (pid N)". Several holders are joined by ", ". Entries for other inodes or other devices are ignored. No match gives an empty string. The stubbed `command_of` should be called with the pid taken from the line. The header comments on both platforms need rewriting to describe the in-use behaviour.